Cancelling a download only takes effect between blocks. A read does not return until its whole 64 KB block has arrived, so on a slow or trickling server a cancel can sit unnoticed for a long time. The same goes for the connect phase, and for portal requests when the controller is being destroyed. A raised cancel should end the transfer in flight promptly, even in the middle of a block. It should leave no part file behind and report "Download cancelado.". While the cancel stays raised, later transfers should end before contacting the server. Shutdown and user cancels must not hang on a slow network.

Today the downloader takes a const std::atomic<bool>& and checks it between reads. It builds its stream through juce::URL::createInputStream, so it never holds the WebInputStream itself. It loops while the stream is not exhausted and reads 64 KB blocks. A read blocks until the whole block has arrived. On a server sending a couple of KB a second, one block takes tens of seconds, and the flag is only looked at after that. Connecting has the same problem: createInputStream returns only after the connect, so a cancel during it is only noticed afterwards.

To end a read that is in flight, the stream itself has to be cancelled. An atomic flag cannot reach it. So I am replacing the flag with a CancelSwitch type that can watch a live WebInputStream, presumably calling cancel on it when raised, and that answers isRaised. The downloader then builds a juce::WebInputStream directly and sets the headers, timeout and redirects on it. It holds a CancelSwitch::Watch for the stream's lifetime and calls connect itself. After connecting, a raised switch takes precedence over any status code and returns "Download cancelado.". A cancelled read makes the stream look exhausted or broken, so the loop has to check the switch again before it treats that as a dropped connection or a size mismatch. One option is to poll the flag from a timer and close the stream from outside. I reject it: it adds latency, and it creates a race between the stream's lifetime and the thread doing the closing.

Edge cases follow. If the switch is already raised before the transfer begins, the download must end without sending a request, so the watch has to cancel at once when registered. A cancel that lands between blocks must still discard the part file and report zero bytes. The old connectionDropped helper, which used dynamic_cast on a generic InputStream, goes away because we now hold the concrete stream.

Other code has to follow. The controller's cancelDownloads becomes a CancelSwitch, lowered before each download and raised by the destructor, and the test-access helper returns that type. PortalClient gets a cancelRequests method backed by its own switch, so requests blocked on a trickling portal end as well. Its test covers a trickling answer cut short and later requests never reaching the server. The controller test's waitFor needs an overload that takes the switch.

In this file, the fixture's cancel and the temporary-directory test switch to CancelSwitch, and the existing cancel-from-progress test calls raise. A new test serves the file slowly, about 2 KB a second, so one block would take half a minute. Another thread raises the switch once the part file exists. The test checks that the transfer fails with "Download cancelado.", that no progress callback fires, and that zero bytes are reported. It checks that the run ends under 5000 ms after the raise and that nothing new is left on disk. It then runs again with the switch still raised and checks that the portal has seen only one request.